The program can export an evidence package from a recording's menu. It cannot check one. Today the only check is the command-line tool's verify command, and its --sources option takes only a plain folder of files. A user who opened a card or a card image cannot have the package's sources checked against the recordings inside it.

I want a "Verify evidence package..." entry next to "Export evidence...". It should let the user pick a package's MANIFEST.txt or its zip. It should check the package against its manifest, and also against the open source's recordings when a source is open. It should then say clearly whether the package is intact. The same kinds of sources should be accepted on the command line. This matters because a package has to be re-checkable by whoever receives it, without knowing how the card was stored.

Right now the verifier takes the package path and a sources directory string. It walks every file under that directory into a multimap of names to paths, and it opens those files directly. That works for a footage folder. It fails for a card or a card image, because the recordings live inside the image and there is no loose file on disk to find. The GUI has no verify command at all. The recording menu only offers export, enabled when the recording is readable.

The cause is that verifyEvidence is tied to filesystem paths. I'll change its second argument to a pointer to EvidenceSources: a name-keyed map of openers, each returning a rec::ByteSource or setting an error. A null pointer means the sources are not checked. The old string overload stays as a thin wrapper built on a new filesUnder(folder), which wraps FileByteSource::open. The source-matching loop then just does equal_range on the given map. The rule that a name found more than once passes if one copy does should carry over unchanged. For the GUI, catalogueSources over m_now's catalogue and access probably gives openers that read through the same device the program already uses. That is better than re-deriving paths, which the export side doesn't have for card images anyway.

In EvidenceCommands I'll add verifyEvidencePackage to the recording menu, always enabled since it doesn't depend on the clicked line. It asks for a file through an injectable m_packageChooser, falling back to QFileDialog with a filter of MANIFEST.txt or *.zip. If the user picked the manifest itself, I'll use its folder as the package path. Sources are checked only when the catalogue has recordings. The work runs in runTripWithProgress so large hashes don't freeze the window.

The result box needs care. The text depends on which case applies. A read error becomes EvidenceNotRead with the reason. A failure becomes EvidenceNotIntact, followed by each failing file's name with "source " in front where it applies, plus the first part of its detail up to a colon. An intact package with sources checked shows the package's name. An intact package without a source shows EvidenceSourcesNotChecked, so "intact" isn't read as covering the recordings. The full details go to lcEvidence. The verifyFinished(intact) signal lets tests wait.

The command-line tool should accept the same sources. If --sources names a file, I'll load it as a card image in Vexa mode, and I'll fail with "not a card image" if the device won't open. Otherwise I'll load it as a source and also add filesUnder, then merge catalogueSources in. The new ExtraTxt values also need translations. The menu tests need updating: the expected menu text list gets the new entry after MenuExportEvidence, and the enabled lists grow by one. A test should export evidence from the picture, then choose verify through the chooser pointing at MANIFEST.txt. It should assert that verifyFinished is true, that the box says intact, and that the not-checked note is absent, since a folder is open.